Tests using the fake data store cannot tell whether a store instance has been released. Code that owns stores should destroy them once done, for example on shutdown or when a store is replaced, but no test can check this today, so leaks of stores go unnoticed.

The shared FakeStoreState already counts how many stores were built (constructed) and how often some calls happen, while a test holds on to it after the store is gone. FakeDataStore itself has no destructor, so nothing records its end. To let tests assert that the code under test frees stores, I give FakeStoreState a closed counter and have FakeDataStore's destructor increment it under s_->mutex, matching how the other counters are guarded. Counting in the destructor rather than adding an explicit close method fits, because BaseDataStore probably has no close call that owners would invoke, and destruction is what I want to observe.

The destructor runs even when the store is dropped through a base pointer, since it overrides, so BaseDataStore must already have a virtual destructor. Tests should pin down that closed equals constructed after teardown and stays zero while the store is still owned.